Every fuzz harness sets itself up by hand in the same way: it installs a fatal-report handler that throws, and it silences standard output. Each copy differs slightly in exception name, comments and error checking. I want one shared setup that every harness uses, so the harnesses behave the same and future harnesses can't drift.

In this harness, LLVMFuzzerInitialize calls SetFatalHandler with a local ThrowOnFatal that throws an anonymous-namespace FatalReportThrown. It then reopens stdout onto /dev/null so the log's error echoes don't flood the run, since the fuzzer reports on standard error. The other harnesses repeat this with small differences. One ignores the freopen result, another checks it. The player-update harness names its exception FatalReportSeen. I'll move the handler, the exception type and the stdout redirect into a shared fuzz_support.h behind PrepareFuzzing().

FatalReportThrown has to be exported from that header. The player-update harness catches that exception by name, so its catch clause now names FatalReportThrown. This harness no longer needs app/report.h directly. Harness-specific setup, such as the particle texture loader stub, stays after the PrepareFuzzing() call. I should check every harness source that includes the header still finds it through the build's include path. A quick test: a forced fatal report inside a harness is caught as FatalReportThrown, and stdout stays quiet.